The `route` part of the code base has become a catch-all. Per-row duct calculation (columns, row figures and their text, row errors, settings, working out one fitting), CSV reading and writing, and small text helpers all sit in one module. Code that has nothing to do with routes, such as the network sections and the command-line fitting report, has to reach into it for basic pieces. I want these concerns in separate, clearly named modules so each can be found and reused on its own. What the command-line fitting report prints, as text or as CSV, must not change.

This file is the command-line side of reporting a single fitting. `textsOf` turns the element and the given columns into `RowTexts`, looking each column up with `inputColumnNamed` and writing into it with `columnText`. `print` writes the derived lines, the К.М.С. line and the rest from `figureTextsOf`. `reportFitting` works the row out, prints it and maps a `RowError` or a lookup `Failure` to a message and an exit status. `reportFittingAsCsv` writes the same row through a `CsvFormat` with ';' as the separator, walking `inputColumns`. All of these come from the `route` namespace today, even though none of them concern a route as a whole.

The cause is structural rather than a bug. Everything grew inside `route`, so the network code and this report depend on it for row-level and text-level pieces. I am splitting it three ways. Everything about one duct row goes under `duct`: columns, row errors, figures and their text, settings, and working out a row. The CSV format is a table concern and goes under `table`. Number parsing, comma handling and name folding go under `text`. In this file, that means the column helpers, `RowTexts`, `RowFigures`, `FigureTexts`, `Derived`, `Settings`, `workOut`, `RowError` and `failureText` become `duct::`. `CsvFormat` becomes `table::CsvFormat`, with the headers following the same moves. I keep including `route/route_run.h`, though I still need to check what this file uses from it now that the row pieces have moved.

I considered leaving aliases in `route` that forward to the new homes. That would keep old call sites compiling, but it would hide the dependency, and the point is to stop everything leaning on `route`. So every caller switches outright: this file, and also the network sources, which move to `duct::` and `text::` in the same pass. `Diagnostic` there becomes `table::Diagnostic`.

There is one small wrinkle here. `reportFittingAsCsv` has a local string named `route`. Inside that function it does not hide the `route` namespace, since a name written before `::` is looked up only among namespaces and types, so the name causes no trouble. The comment about going through "the route's own reading and writing" still describes the intent, so I leave it. The include list is re-sorted so the `duct`, `lookup`, `route` and `table` headers stay alphabetical.

Nothing should behave differently, so the tests pin that down. `reportFitting` should print the same lines and return `AllWorkedOut` or `SomeRowsNotWorkedOut` as before, including when the row raises a `RowError` and when it raises a lookup `Failure`. `reportFittingAsCsv` should produce a byte-identical row with the ';' separator and the columns in `inputColumns` order, skipping columns that were not given. A full build also matters, since any caller still naming the old paths will fail there.